In the image editor's toolbar, the brush-alpha slider's caption can run into the undo and redo buttons next to it. This happens at larger values, or with a different font or DPI. The slider should always leave room for its caption at the widest value, with a little gap before the buttons. Separately, the filter panel's reset button says "Reset" in English while the rest of the interface is Czech. It should be labelled in Czech.

At the moment nsAlpha gets a fixed minimum width of 210 pixels, and the undo/redo tool buttons follow straight after it in aBar with nothing between them. A hard pixel value takes no account of the font, so the caption plus a three-digit value can exceed it and overlap the buttons. The fix is to derive the minimum width from the widget's own fontMetrics. I measure the horizontalAdvance of Caption followed by " 255", the widest value I reserve room for, and add 16 pixels of padding. I prefer this to simply raising the constant, because the measured width follows font and scaling changes automatically. I also add a 6-pixel spacing after the slider so the buttons never sit flush against it. One thing still needs a look: Caption must be set before this line runs, and I should check how the slider paints its text. A check should confirm that the minimum width covers the caption at value 255 with the current font.

The reset button's text changes from "Reset" to "Vynulovat", which matches its existing Czech tooltip. The longer word may affect the button row's layout. bApply is added with stretch 1, and how reset is added still needs a look to make sure it does not get squeezed. Any tests or UI lookups that match the button by its text instead of the object name bReset would need updating.